Two test suites each keep their own private FillingDisk, a file system that lets some bytes through and then fails with a full-disk error, and the two copies behave differently. One counts bytes across every write on the disk. The other gives each writer its own budget and also covers file copies. Both suites should share one full-disk double whose behaviour is the same everywhere.

The copy in this file shares a single budget across all writers. Each writer holds a reference to the disk's `budget_`, writes as much as fits, subtracts that amount, and throws `FailureFromErrno(ENOSPC)` when a write doesn't fit. The vantry test's copy gives each writer its own copy of the budget and never decrements it. So any number of writes smaller than the budget succeed, and only a single write larger than the budget fails. That copy also overrides `CopyFileData` to read the source and push it through `OpenWriter`, so copies hit the limit too. Both copies agree at the edges: a write of exactly the remaining budget passes, and a budget of zero fails the first non-empty write after writing nothing.

I'll move to one shared helper in platform's test code and replace both local classes with a using-declaration. It should count bytes cumulatively, as a real disk does, and keep the `CopyFileData` routing that the vantry test needs. The vantry tests that depended on the per-writer budget still need checking. The tests should pin down the cumulative cutoff, the partial write before the error, and that copying a file runs into the same limit.